Owner-only event loop methods, such as adding or cancelling timers, unwatching fds or processing messages, can today be called from another thread without any warning, which leads to quiet races. Debug builds should stop at the first such call, and release builds should cost nothing. Sockets should get the same check when they are detached or abandoned off their owner thread.

The header documents which EventLoop methods belong to the owner thread and offers IsInLoopThread and OwnerThread. As far as I can tell, nothing enforces that rule, so a stray call from another thread just races. I want a public const owner check on EventLoop that fires an assert in debug builds and does nothing in release. An assert fits better than throwing or forwarding the call: forwarding would silently change the meaning of a call that is a bug, and a throw would add cost to release builds. In the implementation, each owner-only method has to call the check, and its failure text must contain "called from another thread". I also want to reword the RunUntil comment to say that a handler which needs to wait should wait there.

SocketHome needs its own private variant. A detached socket has loop_ set to nullptr and so has no owner, and loop_ is guarded by mutex_. Its check therefore runs with the lock held and passes when loop_ is null, and otherwise it asks loop_->IsInLoopThread(). Detach and Abandon call it. For the test, I'll write a death test under #ifndef NDEBUG that uses the threadsafe death-test style. It should call AddOneShot, CancelTimer, UnwatchFd and ProcessMessages from a second thread and expect death with that message text.